The app's main window has no CalDAV sync. Nothing in the running application syncs tasks with a server, and the QML has no way to set up or drive sync. Local edits should go out on their own shortly after they are made, and changes pulled from the server should appear in the task list without a manual refresh.

Right now main builds the database manager, the auth service, the task service and the table model, and exposes them to QML. The sync engine exists, but nothing in the app creates it. I want one sync service object that lives beside taskService. It takes &dbManager and &auth, so it can follow sign-in and sign-out, and it is exposed to QML as "syncService". When it reports that tasks changed, the visible list has to be read again. I connect its tasksChanged signal to taskService.loadPage(taskService.currentPage()), so the user stays on the page they are viewing rather than being sent back to page 1.

The service probably notices local changes through SQLite's write reports. The store therefore has to count its own writes, so that changes arriving from the server are not pushed straight back. The QML test harness also has to create the service, so it exposes the same context property. A test should check that a task created through taskService reaches the server without "Sync now". It should also check that signing in again starts a sync at once.